On first start, the greeting lets the user pick a network and give a nick or id. If they pick the custom network, they cannot enter its address or header lines there, so the lookup has no usable server until they open setup. The greeting should ask for the address and headers when custom is chosen, reject invalid ones, and pass them back with the rest of the answer.

Today the desktop interface's AskWhoYouAre takes the network as an in/out string and returns an optional nick or id. It is empty when the user puts the greeting off or leaves the name blank. That signature has no room for the custom network's address and header lines, and a third and fourth out-parameter would make it clumsy. So I am bundling network, who, customUrl and customHeaders into one answer struct. The struct carries the defaults in and the chosen values out. The call returns only whether the user went ahead.

The Qt implementation then seeds the dialog from the struct and fills it back after OK. It still reports false for an empty name, so that behaviour stays. The dialog needs extra rows that show only for custom. Its OK button should be disabled while the address or headers would not parse. The welcome code in the player passes must store the custom values in settings and hand them to the clients. Test fakes of the desktop interface have to change to the new signature. A test should pin down that custom values round-trip while the other networks leave them untouched.